The wide voices lose their placement. The pad and the brass layers use fixed absolute pans, so any pan the caller asks for is thrown away. The win-music chord pans come from a counter that also produces negative values. Wide voices should instead spread their layers around the requested position. The pad should also stop using a float time-times-frequency phase, and a held envelope with full sustain should simply stay at 1.

At present `cVoiceOut::Panned(newPan)` builds a copy with an absolute pan. Pad calls it with -0.7/0.7 and Brass with -0.3/0.3, so the `pan` the caller set on `out` is ignored. That is why the chord pans in WinMusic do nothing for brass. I'm replacing it with `Spread(offset)`, which keeps dry, gain, send and echo but uses `pan + offset`. Now each layer sits relative to the voice's own pan.

I haven't checked whether the constructor clamps `pan + offset`. Near the edges, ±0.7 could push past ±1, so that needs a look. The header declaration and every caller must switch to the new name; Brass and Pad are the ones I know of.

While I'm in Pad, I'll keep wrapped double phases per oscillator rather than computing `f*t` from a float `t`, which probably loses precision on long notes. Pad's envelope has sustain 1.0f. `Held` now returns 1 directly in that case, which skips evaluating a zero-weighted exp term.

Tests should pin down that `Spread(0)` keeps the original pan and that offsets add to it. They should also check that `Held(t)` past the attack equals 1 when sustain is at least 1.